The renderer keeps its temporary AAC audio under one fixed name beside the output. When a render is killed outright and cannot clean up, that leftover file makes every later render into the same output fail with "Creating temporary AAC audio failed". Each run should use its own temporary audio, readable only by the user, so a dead run never blocks the next. Existing user files must still never be replaced or removed.

Today the tests assume the temporary audio lives at exactly "out.mp4.audio.m4a". One test, AFileAtTheTemporaryPathIsNeverReplacedOrRemoved, plants a file there and expects exit code 1 with the 'prm?' status message. That is the failure a SIGKILLed run causes for the next run. I could make the program delete a stale file at that path first. But that would remove a file the run did not create, which goes against the rule these tests protect. So each run should create its own uniquely named file instead: the output's name, ".audio.", six random characters, ".m4a", with mode 0600. Once the name is no longer fixed, the planted-file test has no path to plant at, so it goes.

Every check that the temporary file is gone becomes "no temporary audio files beside out.mp4", through a shared temporaryAudioFiles helper. The render tests need readText too, so I move this file's local readText into the shared test header. The existing-output case keeps its "Could not create the MP4 writer" expectation and must still leave no temporary audio. The render tests should pin down three things: exactly one temporary file during the frame loop, its name length and 0600 mode, and that a SIGKILLed run's leftover does not stop a fresh render.